The test process runner can only give a child program a fully read pipe, /dev/full, a closed stdout, or a pipe whose reader is already gone. That leaves two common real-world cases untested. One is output to a file that cannot grow past a size limit. The other is a reader that takes some bytes and then leaves, as `head -c` does. Tests also need to run the program with SIGPIPE or SIGXFSZ ignored, so that its own error handling is checked. They also need a side channel on a known descriptor where the child can report details back. None of these cases should leave core files behind.

Today RunProgram makes two close-on-exec pipes and forks. The child dups the write ends onto stdout and stderr. Its stdin comes from an unlinked temporary file or from /dev/null, and it resets SIGPIPE to default before execve. The parent drains both pipes until they close or the deadline passes, kills the child on timeout, and polls waitpid. It closes the read ends only after reaping. The stdout choices are fixed in a chain of ifs. A read that fails with EINTR is treated like end of file.

For a reader that leaves partway, the parent itself has to close its read end after a set number of bytes. So I am generalising Drain to take a list of streams, each with a sink and a limit. Each read asks for at most the bytes still allowed, and the stream is closed once it hits end of file or fills its limit. With a limit of zero, the read asks for nothing and returns 0, so the pipe closes as soon as poll reports it readable, which is what that case should mean. Drain now closes every descriptor itself, including on timeout: it breaks out of the loop rather than returning. Success is open_fds reaching zero. Since the list is open-ended, the optional report pipe becomes just a third stream.

For the size-limited file, I set RLIMIT_FSIZE in the child after dup'ing a temporary file onto stdout, and I reset SIGXFSZ to default alongside SIGPIPE. SIGXFSZ's default action can dump core, so I also set RLIMIT_CORE to zero. The unlinked-temp-file logic already in StdinFile becomes a shared helper. After reaping, the parent reads the file back with pread from offset zero, because the child has moved the shared file offset. Ignored signals are applied after the defaults are restored, since SIG_IGN survives exec and the test asked for it. Everything the child does between fork and exec must stay async-signal-safe. So I am splitting stdout setup, which becomes a switch over the modes, and signal setup into plain helpers that do no allocation. The child's descriptors travel in a small struct instead of a growing parameter list.

The report pipe goes to descriptor 3, and descriptor numbering is the tricky part. The descriptor numbered 3 may itself be one of the ends that still has to go onto 0, 1 or 2, so the report dup has to come after the stdio dups. If the report write end already is 3, dup2 would do nothing and leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead.

In the parent, I close the child's pipe write ends and the stdin file in one loop, skipping any that are -1. The waitpid loop moves into its own Reap function so RunProgram stays readable. The header gains the two modes, stdout_limit, ignored_signals, report_pipe, REPORT_FD and RunResult::report. Existing callers should keep their behaviour, because the defaults leave the new options off and the old modes behave as before.

Tests should pin down several cases. With the file limit and default signals, the child ends by SIGXFSZ and the captured output is no longer than the limit. With SIGXFSZ ignored, the program must notice the failed write itself and report it. With a reader that leaves, the output is capped at the limit and the child ends by SIGPIPE, or, with SIGPIPE ignored, handles the write error. Text written on descriptor 3 must arrive in report. A timed-out run must still come back with its descriptors closed.